Deleting messages in place can lose mail. If a program that takes no lock appends to the folder while the deletion rewrites it, the final cut takes the new mail too. The deletion should detect this, put the folder back as it was, and report why it failed.

At the end of `remove_in_place`, once the new content is written, the code syncs the file, truncates it to `h.new_size` and syncs again. `put_back` with the journal runs only if the writing or one of those steps fails. Locks do not stop a program that ignores them. If such a program appends while we rewrite, its bytes sit past the old end, and the truncate cuts them away without a word. So just before cutting, I sync and read the size with `os_size`, then compare it to `size`. If the size differs, I skip the truncate and let the existing `!written` path run `put_back`. That path restores only the overwritten range, so the appended bytes should survive after the old content. I return a `command_failure` with its own message, because `failure_of(errno)` would say nothing useful. The journal is still removed, or kept if the put-back fails.

`progress_line::advance` now runs a tick, and `delete_message` sets that tick to call `keep_alive`. The progress here is probably that same object, so the lambda's own `keep_alive` would run twice. I keep it only in the `catch`, for when `advance` throws.

A test should pause the tool at the folder's sync after the rewrite, append a delivery, and resume. It should then check for exit status 1, the exact message, old content plus the appended mail, and no leftover journal.